When a freed cell's fit has lost its first serial type to the freeblock header, the rebuilder keeps that fit unless it could be part of a longer record that a later cell cut off. Today that doubt only considers one cell starting exactly at the fit's end. Records that ran on under several cells taken in turn, to the end of their own block, to a later block header's end, or into a merged neighbouring block are kept as certain when they should not be. A fit should be trusted only when no other reading of the first field's length fits as well.

Right now LostFirstTypeInDoubt takes one later end, StaleCellEnd at f.End, and grows the first field by the bytes up to it. If the payload length plus those bytes stays within 127, it asks whether that longer size works as an integer, a real, or a text or BLOB whose known bytes pass. That is the only alternative it tries. It never checks whether the other fields, which would then lie in the later cell's bytes, still fit their columns. The 127 cap also ignores how many bytes the payload-length varint actually took.

SQLite hands out freed space from the end of a block, and it can do that several times. So a record may have run under a chain of cells, each cut from what was left, and stopped where any one of them ends. A fit that ends at a block header inside its own block may have run to that header's end, or to the end of the block it is being rebuilt in. Where two freed blocks merged before the later cells arrived, the record could have ended anywhere up to there. Each of these is a split the current check treats as certain.

I'll pass the block end in, RebuildFreeblock's `end`, and the declaration in the header changes with it. Then I'll walk successive ends from f.End. At each step I take the stale cell's end, or, when no cell stands there, I read the size from a freeblock header. I do that only at f.End itself or at a known FreeblockStarts entry, only where four header bytes fit, and only where the size is at least 4 and does not run past U. At each end I ask whether the first field reads with that length. The walk stops when the size passes 57, the longest text or BLOB that still has a one-byte serial type (13 + 2·57 = 127), or when the payload would pass the cap. A guard of 256 steps protects against loops on damaged pages.

The cap becomes 127 or 16383, depending on whether the payload-length varint took one byte, and never more than MaxLocal(), since the record stayed on the page. The per-length test moves into a `reads` helper that checks the whole record. For text, the first field must pass on its whole characters up to the fit's end, masked to even in UTF-16. For BLOB it passes on its full size. For INT or REA the column has to admit the class. Every later field must still pass its own column: empty, text and BLOB fields through RebuiltFieldPasses with no bytes, numbers by class and not on a rowid alias. This matters because otherwise any fit would be in doubt. I drop the old even-size rule for serial 13 in UTF-16 and try odd and even lengths alike.

After the walk, for the merged-block case, I try every text or BLOB length from one past the first field's size, up to 57, for as long as it stays below the furthest end reached, whether the walk's end or blockEnd. Rowid-alias first columns, empty field lists and fits ending at or past U still return false at once. A stricter UTF-16 plausibility check elsewhere, which refuses Cyrillic and Greek read one byte off, probably keeps such text readings from passing on shifted bytes.

Tests should pin down several cases. A fit followed by two cells taken in turn is in doubt when the first field reaches the second cell's end. A fit ending at a later block header is in doubt when the field reaches that block's end. A fit stays certain when the longer reading would break a later field's column, or would overflow a one-byte payload varint.